The diagnostic tool's floor measurements do not yet say why packing a folder of many small files gets little out of a second thread. The checkfloor mode only times the exclusive-open pass on one and two threads, and packfloor gives a single total for open, read and deflate on two threads. I want checkfloor to also time three and four threads. I want packfloor to time open-read-close alone on one, two and four threads, with the per-file time spent in each call. The point is to tell time the system makes callers wait from time spent doing work.

Today checkfloor lists the folder, opens every file exclusively on one thread, then runs the same pass on two threads. One helper thread and the main thread share an atomic index, and the mode prints list, one_thread and two_threads. Packfloor runs PackFloorWorker on two threads and prints one figure for read plus deflate, along with the packed byte count. That figure can show that two threads are slow. It cannot show where the time goes, and the thread count is fixed at two, so I can't see how either pass scales.

What I need is evidence about where the scaling stops. If open or close is waited on, for example because it queues on a file server's replies, then adding threads should make the summed per-call time grow while the wall time stays flat. If the time is real work, the per-call sums should hold steady and the wall time should fall. So I want timing per call, summed across threads and divided by the file count, at more than one thread count.

For checkfloor I'll turn the two-thread block into a loop over 2, 3 and 4 threads. Each pass gets a fresh atomic counter and a vector of worker threads, and the main thread works alongside them as it does now. The one-thread figure gets printed before the loop, so the labels stay one_thread and two_threads, with three_threads and four_threads added. A short comment should say that more threads only queue on the server's answers and that two is still the walk's number.

For packfloor I'll keep the existing two-thread read-and-deflate line, and end it with a newline so the new lines below it read cleanly. After it comes a loop over 1, 2 and 4 threads running a new worker. That worker opens each file with FILE_FLAG_SEQUENTIAL_SCAN and sharing for read, the way the packer's workers load a small file. It then gets the size, reads the whole file and closes it, and reads the performance counter between calls. Each thread adds into local sums and adds them to shared atomics in a CallTimes struct only once at the end, so the timing doesn't take turns on a shared cache line for every file.

Converting to microseconds per file uses QueryPerformanceFrequency once. A failed open still has its open time counted before the worker moves on, which is right: a slow refusal is still time spent. It leaves size, read and close out, since there is no handle. An empty file skips ReadFile, but it is still opened, sized and closed. If the folder is empty, us_per_file divides by zero. I should probably check whether ListFiles can return nothing here, or whether the earlier modes already assume a non-empty folder.

Testing is manual. Run both modes against a small local folder and against a network share, and check the output format. Each packfloor line should name its thread count and give four per-call figures. The one-thread per-call sums should add up to roughly the one-thread wall time per file. The header comment at the top of the file needs updating to describe the extra thread counts in checkfloor and the per-call breakdown in packfloor.